The live cell's right-click menu does not reflect what the cell is really doing. It labels Talk without regard to which kind of talk is running, so some talk kinds get the wrong Open/Close text. It also ignores a cell's instant playback, so the recording state and playback-related entries follow the preview even when the cell is playing back. The menu should describe the cell's actual talk and playback state, so the entries users pick are correct.

Right now the facts reader fills LiveMenuFacts_t only from the preview. ReadPreview copies bAudio and bTalking from WndChannel_Info_t and takes bRecording from the preview's IsRecord(). Read() sets bPlaybackIdSet from info.IsPlayingBack(). Nothing reads the playback object the cell may hold in info.pPlayback. Because of that, a cell in instant playback reports the preview's recording state, and the menu has no access to the playback state or to reverse direction. For talk, only bTalking is passed on. The talk entry probably needs to know whether the running talk kind is one that its Close action ends. Only nTalkType 1 and 4 qualify, so in that case I record a flag during ReadPreview.

I'm adding a separate ReadPlayback step that runs after ReadPreview and after bPlaybackIdSet has been set. It records whether a playback object exists and returns early when pPlayback is null. When one exists, it reads GetPlaybackState() and IsReversePlayback(). It replaces bRecording with the playback's IsRecord() only when facts.IsPlayingBack() is true. An idle playback object therefore leaves the preview's recording state alone, which is why the order of the calls matters. The new header include for the playback interface goes with this. The menu builder still needs to use the new facts. Tests should pin the talk labels: talking with type 1 or 4 shows "Close Talk", type 2 shows "Open Talk", and type 4 while not talking shows "Open Talk". They should also confirm that a cell without a record returns -1 and keeps its menu unchanged.